The help text for the export tool is misleading. It lists --to-json among the options marked "glTF and OBJ only", then adds "(also for JSON scenes)" to its own description, which contradicts the heading. --to-json works for every scene the tool loads, so the help should present it as a general option. It should also make clear which options still apply only to glTF and OBJ scenes, so users are not confused about where each flag can be used.

Right now the kUsage string has a heading "glTF and OBJ only:" and lists --up-axis, --no-split, --fps and --to-json under it. The --to-json entry tries to soften this with "(also for JSON scenes)". The reader gets two conflicting signals. The fix that matches how the option actually behaves is to move --to-json up with the general options, next to --quiet, --help and --version, and drop the parenthetical because it is no longer needed. I am also rewording the heading to "for glTF and OBJ scenes:" so it reads as describing the options below it rather than a hard restriction. I am not adding a separate "JSON-aware" note. Placing the option among the general ones already says it applies everywhere, and the remaining three options keep their text unchanged.

While I'm in this file I am reflowing the fprintf call in WriteSceneJson so the format string sits on the first line. That is purely formatting: the message, the SameFile check and the return value of 2 stay the same. A test that snapshots --help output, if one exists, probably needs updating to the new text and order.